The loopback listener that waits for the sign-in redirect handles one connection at a time. Browsers often open spare connections and send nothing on them. A silent client, or one that asks for the page and never reads the reply, makes every other client wait until its time limit runs out. Several such clients make the real redirect wait one limit after another. Each connection should wait on its own: other requests get answered promptly, and silent connections still close at their own limit. The number of connections open at once should also be bounded.

Today `serve_next` accepts one connection and calls `limit_waits`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to the connection timeout. `serve` then does a blocking `recv` and a blocking `write_all` of the reply. Only after that does the loop come back to accept the next connection. A speculative pre-connection that sends nothing therefore holds the thread for the full timeout, and the next client waits behind it. Three such connections make the wait three timeouts long. The send side has the same problem: a large page written to a client that does not read blocks until the send timeout.

There are two quick fixes: shorten the timeouts, or give each connection its own thread. A shorter timeout only shrinks the wait per connection. It does not remove the queueing, and it would cut off slow but honest clients. Threads would work, but they bring locking around the handler and an unbounded thread count. Instead I am moving to a single thread that polls every listening socket and every open connection, with all sockets non-blocking. Each connection carries its own deadline. It is first waited on for its request (POLLIN), then for its reply to drain (POLLOUT), tracking how many bytes have been sent. It is closed at its deadline in either phase. The poll timeout becomes the nearest deadline. The loop ends on a stop or an accepted report, as before.

A non-blocking design has no natural limit on how many connections pile up, so I am adding a cap, `kMaxOpenConnections`. When one more connection arrives, the oldest connection still waiting for its request is closed. A connection already replying is left alone, since it has got past the request stage. Edge cases to handle: accept returning EAGAIN because a client left before being accepted, which should stay silent as now; partial writes; ECONNRESET on a client that gave up; and a report that ends the listener while other connections are still open, which should simply close with the loop.

In the test file I am replacing the raw socket code in the existing silent-client test with a small RAII `SilentClient`. It can optionally shrink `SO_RCVBUF` before connecting. It offers `closed_within`, which polls and drains until EOF or a reset within a limit, and `open_now`, which peeks without blocking. `kPrompt` is 3 s. That is well under the default 5 s per-connection limit and far above the cost of serving one request, so a reply faster than that shows it did not queue behind anyone.

The tests should pin down the following. The original 200 ms test should now also check that the silent connection is in fact closed after its own limit. With the default limit, a request sent behind three silent connections should be answered in under `kPrompt`, and all three should still be open afterwards. That shows nothing was closed early to make room. A client that requests an 8 MiB page with a 4 KiB receive buffer and never reads must not delay a following report. The page is chosen to exceed both ends' buffers, the sending end's probably growing to 4 MiB at most. That report should still end the listener with exactly one URL seen. Finally, filling up to `kMaxOpenConnections` and adding one more should close only the oldest idle connection. A plain request after that should still be answered, displacing the next oldest.

These tests rely on `start_listener()` and on `kMaxOpenConnections` being visible to the test, so the listener's header needs to export the constant. The handler's documentation in the start-server code is also being revised alongside this. I still need to check that the listener's default timeout really is 5 s wherever it is defined, because `kPrompt` is only meaningful if it stays below that.